The player's active sample rate is a plain double that reconfigure writes under its own mutex, while sampleRate() can read it from other threads without that lock. This is a data race, and race-detecting builds and tests running the player against a JACK server can flag it. Readers should always see a whole, consistent rate, with no added blocking.

Today reconfigure takes the reconfiguring mutex, falls back to activeRate when the rate it is given is zero or less, and skips work when the rate is unchanged and the frames fit within preparedFrames. Otherwise it claims busy, activates the instrument and stores the new rate. periodSize and preparedFrames are already atomics read relaxed, but activeRate is a bare double. The public sampleRate() reads it with no lock, so any caller on another thread races with the write in reconfigure. That is undefined behaviour, and a sanitizer probably reports it. I could make sampleRate() take the mutex, but reconfigure can spin waiting on busy while it holds that lock. A getter should not block behind it.

So I am making activeRate a std::atomic<double> and using explicit relaxed loads and stores. That matches how its neighbours are handled. Ordering against the instrument state still comes from busy's acquire/release, and the mutex still serialises writers. The zero-rate fallback and the early-return comparison keep their meaning. The header's declaration and sampleRate() have to change along with it. A test should run reconfigure on one thread while sampleRate() is polled from another, and it should only ever see values that were stored. It is probably best run under a race detector against a real server.